Once tramelo has organised a folder, there is no way back from the command line. A user who regrets a move or copy has to put every file back by hand. I want tramelo to reverse an organisation from its report, or from the journal of one that was interrupted. It should show what it will do first and ask before acting.

The CLI's commands header today declares only analyze_command and organize_command. run_command picks between them with a ternary on options.command, so a third command has nowhere to go. Organising already writes a report, and a journal when it is interrupted. With a record of where each file came from, undoing becomes a read of that record. I plan to add undo_command next to the other two and keep the same shape: Options and Io in, exit status out. It reads the record named in options.folder, prints the undo plan and returns success when there is nothing to do. Otherwise it asks with ask_to_continue unless --yes is given. A refusal returns EXIT_FAILED and having no terminal returns EXIT_USAGE. Files it cannot return are listed on err.

Other pieces change with it. Command gains an undo value, and the parser accepts --undo and allows only --yes with it. The clash message has to name whichever two commands were given. The help text needs a line for --undo, and run_command should switch over the commands. A test should organise a folder with a move, check that undo without --yes exits 2 and leaves the files untouched, and check that undo with --yes restores them. A second undo should report nothing left.